When a test asks the editor's web view to run a script before the view is ready, the view rejects the script and never calls back. The helper then waits out the full timeout for nothing. It should return an empty result right away.

Right now evaluateInPage hands the script to wrapper->webView->evaluateJavascript along with a completion callback that fills a shared optional. It then calls runUntil, which spins until that optional has a value or timeoutMs elapses. The return value of evaluateJavascript is ignored. A view that isn't up yet refuses the script, and its completion never fires, so every such call burns the whole timeout and then returns an empty var. That slows tests down and hides the real reason for the failure. Evaluation apparently reports refusal through a boolean, so I'll check it and return an empty var immediately when it's false. This matches the existing early return for a missing wrapper.

Shortening the timeout wouldn't help. Neither would polling for readiness first, because the refusal is the most direct signal available. The caller-visible result stays the same: an empty var, just without the delay. A test should check that calling this on a not-yet-ready view comes back quickly with an empty var, and that a ready view still returns the script's value.